ProcessEnding() looks up the ntdll shutdown-query function lazily, on its first call. That first call can come while the process is exiting, so lookup and static initialization run during teardown. The lookup should be settled when the module loads, so the exit-time check only does the query.

Right now ProcessEnding() keeps a function-local static pointer to RtlDllShutdownInProgress. It resolves the pointer through GetModuleHandleW and GetProcAddress the first time it is called. That first call probably happens during teardown, when thread slots are being cleaned up. So the one-time initialization, with its thread-safe static guard and the loader calls, runs exactly when the process is exiting. That is the worst moment for it. The comment I am adding says the aim: nothing should be set up during an exit.

I am moving the lookup to a namespace-scope const that is initialized dynamically at module load. ProcessEnding() then shrinks to a null check plus the call. I considered resolving it in DllMain or through an explicit init function. A static initializer is simpler and gives the same timing without new entry points. The null check stays, since the export may be missing, and in that case ProcessEnding() returns false. One concern: other static initializers in this module must not call ProcessEnding() before kShutdownInProgress is set. I still need to check for that. A test should confirm that ProcessEnding() returns false during normal running.